Several test suites (at least those for CombFilterBank, CHpcp and FFTSemitone) each define their own private helper that runs a callable and returns the text of whatever std::exception it throws. The copies have drifted: one returns "(no exception)" when nothing is thrown, and the others return an empty string. I want one shared helper that every suite uses, with a single documented result for the no-throw case. New tests should not need to paste it again, and a suite should not quietly change meaning because it copied the other variant.

Right now each of these test files includes <functional> and defines a messageOf in its anonymous namespace. messageOf takes a std::function<void()>, calls it, catches std::exception and returns e.what(). In this file, when nothing is thrown, it returns "(no exception)". In the CHpcp and FFTSemitone test files the same function returns "". Tests use it to check exact error texts, such as "nPeriod must be positive.", "filter_idx is out of range.", "Invalid filter_idx" and "Invalid TYPE". They pair it with EXPECT_THROW on the exception type.

The cause is plain copy-paste, and the drift matters. The FFTSemitone test for a frame size of 65535 does not compare the captured message to a known string. It checks EXPECT_NE(other, "") to prove that something was thrown. That check works only if the no-throw result is the empty string. With this file's "(no exception)" variant it would pass even if no exception were thrown. So the shared helper must return a single value for the no-throw case, and returning "" is probably right, because that existing assertion depends on it. In this file every use compares against a specific non-empty message, so switching the no-throw result from "(no exception)" to "" leaves each of its assertions failing exactly when they fail today.

I plan to put a header next to the tests, ThrownMessage.h, holding a thrownMessage function. Each suite includes it and drops its local messageOf along with the <functional> include, which only the helper needed. I could have kept the local copies and just matched their return values, but that leaves three places to drift again. A gtest fixture base class is another option, but it would force unrelated suites into one fixture for a free function that needs no state. A single header is the smallest shared unit. Whether thrownMessage still goes through std::function or becomes a template on the callable is a choice inside the header, and the call sites do not depend on it.

There are edge cases to keep. The helper still catches std::exception and nothing else, so a non-standard throw still escapes and fails the test loudly. That is fine. It must also not swallow the exception type: the nearby EXPECT_THROW lines already pin down std::domain_error, std::out_of_range and std::logic_error, and they stay as they are. I still need to check the build setup so that the test targets can find the new header on their include path, and I need to check the rest of the test tree for any further messageOf copies.

The existing assertions are the test. Each thrown-message comparison in the three suites should read exactly as before, with only the helper name changed. The FFTSemitone EXPECT_NE(other, "") check stays as the guard that relies on the no-throw result really being empty.